When "Include subfolders" is chosen, the live folder watcher still only sees photos placed directly in the watched folder. A card copied in with its DCIM-style folders (100CANON, 101CANON…), or a folder made inside the watched one, goes unnoticed until a manual scan. While watching, photos in subfolders should be picked up at any depth, including folders moved in whole. Hidden folders and folders the user excluded should stay out. Folders that are removed or moved away should stop being tracked, and the watched folder's own lifetime should still end the watch.

Today `InotifyObserver::State` holds one watch descriptor, `watch`, and `handle` ignores any event whose `wd` differs from it. `entries` is keyed by bare file name and `list_entries` opens only `native_folder`. The overflow baseline is taken at the top of `_run`. So nothing below the watched folder is ever reported. `schedule` also has no way to learn whether subfolders are wanted. I need it to take a `FolderScope` carrying `subfolders` and a `skipped` list, which the scan side presumably already uses.

I'll replace the single descriptor with two maps: descriptor to folder path, and folder path to descriptor. Paths are relative to the watched folder, with the empty path meaning the folder itself. `entries` then keys on relative paths such as "100CANON/IMG_0001.JPG". That keeps `event_for` simple, since it just joins the relative path onto `folder`. `stat_entry` and `list_entries` build their paths through one helper that copes with a trailing slash on `native_folder`. An event for the root still ends the thread on `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`. The same event on a subfolder only forgets that subtree: it drops every watch whose path equals the folder or starts with it plus '/', and the entries below it. A directory reported as `IN_DELETE` or `IN_MOVED_FROM` is forgotten the same way.

A folder that arrives whole through a rename is the tricky case. Its files were there before I could add a watch, so no events will come for them. When a directory is created or moved in and is taken, I watch it first, then walk it. The walk reports every entry found as created and watches each taken subfolder, at any depth. Watching before listing means a file written in between is either listed or queued; a double report is harmless. With reporting on, I also descend into folders that are already watched, since their contents may not have been reported yet. A folder is taken only if subfolders are on, its last component does not start with '.', and its `realpath` is not among the skipped folders. I resolve the skipped paths once in `schedule`, so later comparisons match real paths regardless of how the user typed them.

The initial walk moves out of `_run` into `schedule`, run without reporting. All subfolder watches and the baseline are then in place when `schedule` returns, and a photo written into a subfolder right after is seen. After an overflow, the rescan lists every watched folder, not only the root. Any newly found directory that is taken is watched and walked like a fresh arrival.

`inotify_add_watch` can fail with `ENOSPC` when the system's watch limit is reached. That should not abort anything, but the user should hear of it once. I'll keep a flag and emit one `qWarning` naming the folder whose photos will be missed. `watch` returns false for an already-watched path or on failure. Symbolic links are read with `lstat`, so a link to a folder is probably not treated as a directory and is not followed. That needs a check against how `is_directory` is set. I'll keep the walk ordered and stop it early when a stop is requested.

Tests should pin several things. A folder made in place and a folder renamed in whole both have their photos reported. Namesakes in different subfolders are handled (the upload side names them by subfolder). Hidden and excluded folders are ignored, and so are folders reached through a link. A removed subfolder stops being tracked while the root watch carries on. Without subfolders, nothing below the root is reported.